Going from one row to the next in the translation editor builds and styles a fresh editor widget each time. That makes moving row to row slower than it needs to be. The wanted behaviour is that one editor serves every row. Each row must still start clean: no text or undo history carried over from the previous row, and spelling marks judged against that row's own reference.

Today createEditor makes a new QPlainTextEdit for every row. It sets up the accessible name, the mark options, a MarkHighlighter and a context menu, and both the highlighter and the menu capture that row's reference by value. A closed editor is hidden and deleted later, so the next row pays the full setup cost again. I want destroyEditor to keep the editor that was open as a spare instead of deleting it. createEditor then hands the spare out again if it still has the same parent, and otherwise builds a new one as before. Because the widget now outlives its row, the captured reference has to go. The highlighter and the menu should read a member, m_reference, which createEditor refreshes for each row. Reuse has to clear the text, which also wipes the undo stack, and reset m_given.

Tests should pin down three things. The keyboard flow gets the same editor pointer on the next row. Ctrl+Z on the new row leaves its text as it was rather than undoing what was typed on the stored row. On another row the marks follow that row's reference, so a name taken from "Quit" is not underlined. The spare should only be kept when it is the open editor and no spare is already held; every other case falls through to the base destroyEditor.